Seeking backward in the show history restarts the show, and the next frame that flies the cloth flag simulates it again from its very start. Late in the song that makes every backward seek slow. Seeking back should stay cheap and draw exactly what playing from the start draws.

At present, restart() puts the cloth back to its reset state. Any frame drawn with the cloth in flight then advances it from zero up to that frame's time, however long that is. Seeking repeatedly near the end of the cloth scene therefore pays for the whole simulation each time. The cloth's state depends only on its own clock, so a copy taken at some clock value is exactly what a later run would reach there. That lets me keep copies of the cloth every couple of seconds of its clock, in a member vector. These copies must survive restart(), and the header comment for restart() should say so. Before any drawn frame that flies the cloth, I restore the latest copy that is ahead of the cloth's clock and not past t. I then step forward in snapshot-sized pieces and record any new copies in order.

To know whether a frame flies the cloth, I collect the cloth windows from the event list once, in the constructor. Frames outside those windows must not touch the cloth. Replayed frames that are not drawn skip it as well. The catch-up has to run both for the fully drawn reference frames and for the target frame itself. The seek test should add a case later in the cloth's run, around 495000 to 505000, that starts from a snapshot. Its pixels must match forward play.